The capture recorder cannot journal the vision pipeline today. When the camera delivers frames and the detector runs on them, a capture session records nothing about which frames arrived, whether inference was skipped because it was busy, or what the detector returned. Reviewing a capture therefore cannot explain why the robot saw or missed a target. Each camera frame and its detection result should be journaled during a recording. When verbose inference is wanted, the candidates and preprocessing decisions should be included too. Recorders without sessions should keep working unchanged.

Right now the CaptureService interface only covers page start-up and teardown. It takes brain-file content updates and has a stop() that returns an already-running stop or a finished future. Nothing in it lets the camera-frame hook tell the recorder about a frame or an inference, so the page has nowhere to report vision activity. I want the hook to depend on this one interface, not on a concrete recorder, so the additions go here as virtuals.

isRecording and verboseInference get inline defaults returning false, so existing implementations and test fakes compile untouched. observeFrame receives the raw JPEG bytes plus what the hook already knows: whether inference is busy, whether this frame will be inferred, and whether the JPEG is valid. It returns an optional admission holding the journaled frame id. No session means no admission. recordInferenceStart records that inference began for a frame id. settleInferenceSubmission wraps the detector's submission future, so the recorder can note how it settled while the caller still gets the same answer. Without a session it should pass through unchanged and yield false after an error. recordInferenceResult takes one result struct. Its frameId is optional because a result may not belong to an admitted frame. Predictions, stats, candidates and preprocessing decisions are ordered_json, so the journal keeps key order. QByteArray and nlohmann/json must now be included.

These four are declared but not defined inline, so their base definitions with the pass-through behaviour still have to be written in the source file. The concrete recorder must override them, and the frame hook must call them. Tests should confirm the base passes a submission through, returns false after an error, and gives no admission. They should also confirm the real recorder journals frame ids consistently between admission and result.